On the settings pages, each labelled field sits right after its own label, so labels of different lengths leave the fields ragged. This is worst on the bandwidth pages. The fields in a group, and across the groups of a page, should start in one aligned column so the page is easy to scan.

Today LabelRow builds a horizontal box for each field. It puts the static text in that box with a 5-pixel right gap and adds the box to the group sizer with a 3-pixel border, so each field begins wherever its label ends. I want a two-column layout instead. I'll add AddFieldColumn, which puts a two-column wxFlexGridSizer inside a group. When LabelRow receives a flex grid, it places the label in the first cell and its row box in the second. When it receives any other sizer, it keeps the old behaviour, so callers that never opt in look the same as before. Within a group the grid already aligns the fields. Separate groups still get separate widths, though. LineUpFieldColumns therefore walks every other item, starting from the first, in each column. It takes the widest best width of those labels and sets it as every label's minimum width.

The control is still created right after its label. That keeps the label-then-control sibling order that screen readers and tests rely on. In the non-grid path, LabelRow now creates the text before the row box. Callers also change: the two bandwidth pages wrap their groups, and the V2 page lines up its limit and connection columns. The other pages still need a look. A test should check that the fields within a group and across lined-up groups share one x position, and that the label is still the control's previous sibling.